The log viewer forgets everything between opens. Every log opens on page one. There is no list of logs opened before. When the compiler rewrites the log on disk, the window keeps showing the old pages until I open it again by hand, and then I land on page one and may get asked the page-size question again. Paging is also clumsy: there is no quick jump to the first or last page, and the keyboard and wheel do not move across page ends.

I want the viewer to behave like a normal document viewer:
- It has a File > Open Recent list.
- Each log reopens on the page it was left at.
- A log that changes on disk reloads by itself on the same page and scroll position.
- There are First Page and Last Page commands.
- Space, Shift+Space and the wheel page through the log.

Today OpenLog does all the work in one pass. It keeps the shown log and file name so that it can put them back when the open stops half-way with OpenAborted. It then calls CreateViewCanvas(true), which always checks the printer page size and may ask whether to adjust the log page size. On success it sets the title, counts pages, sets CurrentPage to 0 and plots. Nothing about the page or scroll position survives, nothing watches the file, and nothing records the log anywhere.

I'll route opening and reloading through one LoadLog(path, reload). I could reload by just calling OpenLog and then restoring the page, but an open differs from a reload in three ways:
- An open goes to the remembered page for that log; a reload goes to the page that was shown, clamped to the last page if the log got shorter.
- An open adds the log to the recent list, unless it is a temporary ~TF log; a reload must not.
- A reload should not ask the page-size question again if it was already answered for that file in this run.

For that last point I keep a set of answered file names. The set is filled where CreateViewCanvas asks its Yes/No/Cancel question. A reload passes checkPrinter as false only for files in that set. The scroll bar values are captured before the load and set again after PlotCurrentPage on a reload.

The failure path needs care. If a reload cannot open the changed file, the page shown before must stay. I already restore FileName and Document there, and now I also restore CurrentPage. While a load runs, a loading_ flag is held through QScopedValueRollback, so it is cleared on every return path. It is probably needed so that RememberPage and watcher reactions triggered mid-load are ignored; I still need to check where it gets read. The watcher is told about the incoming file before the load and starts watching it only after success, so the rewrite in progress does not fire a reload of itself.

The rest goes into small helpers rather than this class: recent logs, per-log memory of the page, the file watcher, and the key and wheel paging. The frame keeps only pointers to TPageFlow and TLogWatcher, the OpenRecent1 menu, and the FirstPage1/LastPage1 actions with their click handlers. OpenRecentLog drops a missing file from the list instead of opening it. The includes for the status window and observer move to the windows directory.

Tests should pin down the following:
- A reload after the log shrinks lands on the last page, and never below 0.
- A reload does not re-ask the page-size question once it has been answered.
- An aborted reload leaves the page number and document as they were.
- Temporary logs never enter the recent list.
- A missing recent log is removed and not opened.
- Reopening a log returns to the remembered page.